The search page and its neighbours (the document, the notebook, the main window) pass commands to each other as a bare number plus an untyped pointer. Each receiver casts that pointer to whatever type a comment promises, and some cases, such as the pane's double-click and other-button events, dereference it without checking it is there. A sender that passes the wrong type, or nothing, compiles cleanly and fails at run time. I want each command that carries data to state its payload type in one place. Senders and receivers should then be unable to disagree, and a missing payload should be ignored rather than crash.

Today every command with data goes through DoCommand(long, void*). The page's header lists numbers like kCmdFillHitList = 75 with a comment such as "data: const std::vector<std::string>*". DoCommand then does a static_cast on faith. Most cases guard with "if (data != nullptr)", but not all: kPaneDoubleClick and kPaneOtherButton dereference data directly, and kPaneDrag treats data as a raw array of FRM_CPoint and indexes [0] and [1]. Outgoing calls are no better. SearchOne hands &request to RefDoc::kCmdSearch, ShowHit hands &index to the notebook, and FindIn hands &position to MainRefWin::kCmdSelectReference. The only thing tying sender to receiver is that both sides read the same comment.

The numbers make this risky in a concrete way. The kCmdSearchString case already carries a note that the document's command of the same number carries a search request, not a string. So one number means two payload types depending on who receives it. A cast in the wrong handler would compile fine. Elsewhere the notebook even needs const_cast to push its histories through the void* for the append commands.

My plan is to move to the typed command template in frm/core/ccommand.h, FRM_TCommand<number, payload type>. Each payload-carrying command becomes a using alias in the page's class, such as CmdFillHitList, CmdSearchFor, CmdSearchString, CmdRestoreSearch, CmdListMoves, CmdChooseSearch, CmdFillFindIn and CmdPopUpWord. They keep their old numbers, so anything still dispatching by number keeps working. Callers use Send(target, payload). Handlers switch on the alias's kNumber and take the payload through Read(data), getting a typed pointer or nothing. I could wrap each cast in a small helper inside this file, but that only tidies the receiving side. Senders in the notebook and main window would still pass anything. The template puts the type on both ends, and constness comes with it: read-only payloads are declared const, while CmdPopUpWord and CmdFillFindIn stay mutable because the handler writes into the string or fills the menu. Commands without data, such as kCmdSpellingHelp, kCmdClearPage and kCmdNextList, stay plain constants.

Inside DoCommand every typed case becomes "if (auto* p = Cmd::Read(data)) use it". The pane events use the pane's own typed readers: PaneDrag, PaneDoubleClick and PaneOtherButton. A drag reads as a pair of points, taken as (*points)[0] and (*points)[1] for from and to. The other-button event also yields that pair, and the pop-up opens at its first point. All three previously unguarded pane cases now return quietly when nothing arrives. The kCmdRestoreSearch case loses its braces and early return, but keeps the same steps: show the text, end picking, and choose the search type only when it is >= 0.

Other files must follow. The page's header loses the old constants and gains the aliases. The notebook sends CmdFillHitList, CmdRestoreSearch and CmdListMoves through the typed form. Its ShowMoves loops over the pages itself, skipping null ones, instead of calling ToAllPages with a raw pointer. The main window sends CmdChooseSearch to the notebook, which probably still forwards it to its pages by number; I need to confirm that path. RefDoc, SearchNotebook and MainRefWin need their own aliases (CmdSearch, CmdSpellingHelp, CmdHitChosen, CmdSelectReference) before this file compiles. I still need to check that each handler on those classes reads the same type I now send.

Tests should pin the round trips. A string sent with CmdSearchString sets the field and searches. CmdPopUpWord fills a caller's string with the current pop-up word. CmdRestoreSearch with searchType -1 leaves the chooser alone. A drag selects between its two points and updates Copy. Each typed case and the pane events with null data must do nothing and not crash.